The GUI test for the client directories and the update offer does more than it needs to. Its test of the update prompt loops over both Yes and No, yet the start-up test later in the same file already covers the Yes answer. The header comment is also long-winded. Trim the test so each behaviour is pinned down once: the offer opens as its own window, ends with the downloadpage question, and No declines it. Shorten the header to match.

Right now theOfferAsksYesOrNo runs MessageBoxUpdatePrompt::offerUpdate twice, once answering Yes and once No, through whenOpen<QMessageBox>. Each time it checks that the box has no parent widget, because it appears before the main window exists. It also checks that the text ends with "\n\nDo you want to visit the downloadpage now?" and that the return value matches the answer. The Yes path is exercised again by theStartUpOffersANewVersion against the server on 127.0.0.1, so the loop mostly repeats work. It also makes the test name vague about what it actually guarantees.

I'll keep a single pass that clicks No, asserts offerUpdate returns false, and keeps the ownWindow and text checks. I'll rename the test to say what it pins down: the offer is its own window and No declines. A comment will point to the start-up test for Yes, so nobody re-adds the loop. Dropping the loop means No is now the only direct check on the prompt's return value, and that is the case worth keeping: declining must not open the download page. I should confirm that theStartUpOffersANewVersion really does click Yes and observe the result. Otherwise the Yes return value goes uncovered. I'll also compress the header comment to two lines, in line with the similar header trims being made in the sibling test files.